The simulated unit's self-test outcome is all or nothing. When the scenario sets a failing self-test, every self-test in the session fails with that error number. A series of self-tests therefore can never meet one bad run among good ones. We want the scenario to name which self-test, counted from 1, gets the configured outcome, with the others passing. This is set through a `selftest.only_run` key, where 0 or leaving it unset keeps today's behaviour.

Right now `Unit::selftest` writes `scenario_.selftest` straight into the misc-errors byte of the run block. It chooses Ok or Failed from that same value, so every self-test in a session looks the same. The unit already keeps a self-test count in `selftests_`, which I assume is incremented before this point so that it is 1 for the first test. That needs a check. I'll add a `selftestOnlyRun` field to `Scenario`, where 0 means every run. In `selftest` I compute the error as the configured value when the field is 0 or equals `selftests_`, and 0 otherwise. Both the result byte and the status then follow that error, so the two can't disagree.

The scenario parser needs a `selftest.only_run` key using `setUnsigned` with a `UINT64_MAX` limit, plus a parse test next to the existing `selftest` key. The unit test should set `selftest` to 4 and the chosen run to 2, then send three self-test frames. It should expect Ok, Failed, Ok, with the misc-errors byte at 0, 4, 0. A test on the first run alone would not show that the count lines up with the chosen run, which is why three frames are needed.